Change stamps are recorded by each workstation's own clock. With a shared database server, a stamp stored by one machine can be compared against times from another machine whose clock is off. Lists then miss reloads or reload when they need not. The program should remember the stamp exactly as the store kept it, so every workstation compares times from the same clock.

Today `stamp()` takes the local time and writes it with `store().writeStamp`. It then saves that same local value in `state.lastStamps`. `readStamp()` does likewise when no stamp exists yet: it writes `now` and returns `now`. That works for the SQLite folder store, which keeps whatever value it is given. A server store, though, probably stamps by its own clock. The value remembered locally would then differ from what other workstations read back, so later comparisons go wrong. Since `writeStamp` is about to return the value it actually stored, I use that return value in both places and drop the local `now` where it was only an echo. Asking the store again with a separate read would cost another round trip, and another writer could slip in between.

The folder store just returns `value`, even when the file fails to open, so behaviour there is unchanged. The `value_or(now)` fallback in `readStamp` stays as it is. The shared store test should check that the value returned by `writeStamp` is what `readStamp` gives back, and that it is greater than the earlier stamp. Exact equality with the written value should only be expected for the folder store.